The export window still marks its PDF tab "PDF (off)" for a category, a single play and a play list, so a coach cannot make a PDF handout from the desktop. PDF export is wanted from all three windows. The tab should read simply "PDF", and its page boxes should reach the file that gets written. The save dialog should offer the category or list name with its spaces kept, filtered to PDF files. The tab's choices and the chosen folder should be remembered only once the PDF has actually been written. The FLASH tab stays off.

Today the export dialog's PDF page only shows the stored choices. buildPdfTab builds its check boxes as local variables, and the tab caption carries "(off)" because no writer sits behind it. The dialog tests check exactly that. The category and list windows expect the captions "HTML" and "PDF (off)", and the play window expects "HTML", "PDF (off)", "GIF" and "FLASH (off)". With a PDF writer now available, and the CLI send path attaching a real PDF, the desktop tab can go live. The tests need to follow.

In the dialog, the PDF boxes become members: pdfContents, pdfHeader, pdfCategoryPage, pdfPlayPage and pdfPlain. That way OK can read their state back into model.pdf before the model writes the file, much as the HTML tab feeds its own choices. The visibility rules do not change. The contents and play-page boxes show only when categoryBoxesShown() is true, and the category-page box shows only for a list. A single play's window therefore hides the category boxes. I keep the rule that choices are stored only after the write succeeds. The model tests already pin this for the category and list keys (Pdfcahea and Expcapdf, or Pdfquhea and Expqupdf), including a cancelled run that stores nothing and leaves no file. In the dialog I only need to prove that the widget state actually arrives there.

The caption assertions in the three existing window tests change from "PDF (off)" to "PDF". "FLASH (off)" stays as it is, because that format is still not built.

I also add one end-to-end dialog test through the category window. The save dialog is scripted to answer "attack plays.pdf". The test switches Tabs to index 1, checks that PdfContentsBox is visible there, and clicks it, which turns it off if it starts on. Then it presses OK. It should pin several things. The dialog closes. Exactly one save request is made, offering "attack plays.pdf" with its space intact and the filter "PDF files (*.pdf)". The written file starts with "%PDF". Pdfcacon is stored as not filled, which relies on the box defaulting to checked and is worth confirming. Expcapdf holds the output folder. The point about the space matters because other exporters may sanitise names for the web. A PDF handout keeps the human name.

For edge cases, the overwrite prompt and the Stay outcome are already covered for HTML by the list test and by the model-level tests. The play window's PDF path hides two boxes, and the existing play test only checks the captions there, which I think is enough at this level. I deliberately do not parse the PDF in the dialog test. The magic-byte check keeps it free of poppler, while the model and CLI tests run pdfinfo and skip when it is missing.